The group WAL's durability thread does not survive memory running out. If writing a shard's log fails to allocate, the exception ends the thread: the exit callback never runs and queued frames are stranded. Its error messages are also built in ways that can themselves throw. I want memory exhaustion handled like a disk refusal: the frames stay queued and are retried, with one log entry per episode rather than per retry. At shutdown, frames memory kept out of the log must still reach a table file. The exit callback must run however the thread ends.

Today the thread body spawned per shard calls `run_shard(shard)` and then `on_exit` if one is set. Any exception out of `run_shard` skips that callback. Inside the loop, `wal.write_pending(&stage)` returns a `Status`, and only that path is handled. A `std::bad_alloc` from building the write escapes the loop and ends the thread. The error and warning messages go through `util::log` with strings concatenated on the spot, so under memory pressure the logging can throw too.

First, I make the exit callback unconditional by running it from a small local object's destructor, holding a reference to the captured `on_exit`. Then it fires on a normal return and during unwinding alike, without my listing every exit path. Second, I catch `std::bad_alloc` around `write_pending` and turn it into `NimbrookError(ErrorKind::OutOfMemory)`. The loop then treats it like any failed write: it waits, retries, and counts toward the shutdown attempts. This relies on frames going back to the queue on that path. `append_locked` now puts its taken frames back in a catch-and-rethrow, but `write_pending` itself still needs a look to confirm it does the same.

Logging needs care. The existing "once per failure" rule keys off `wal.failed()` before the write. A memory failure probably does not mark the log failed, so that check alone would log on every retry. I add a `short_of_memory` flag: the first `bad_alloc` logs, later ones stay quiet until a `write_pending` call returns without throwing. The ordinary failure message is skipped while the flag is set. Every message moves to `util::log_safely`, which takes a lambda to build the text and a fixed fallback string.

At shutdown, giving up after `kShutdownAttempts` relies on the log having failed, so the shard flushes its memtable as it closes. Frames refused for lack of memory did not fail the log, so I call `wal.remember_failure(written.error())` before returning. I should check that this is harmless when the log already failed for a disk reason. Tests should inject `bad_alloc` into the WAL's write path and check several things: the frames are retried and become durable once memory returns, and the error is logged once per episode. With the fault persisting through shutdown, the log should end up marked failed so the shard flushes to a table file. And `on_exit` should run even when `run_shard` throws.